The ending-race test table makes every case supply its own callback for pushing the timer's run-out into the future. Both existing cases do exactly the same thing: one passes the shared wait-setting helper directly, and the other wraps that helper in a one-line forwarding function. This adds noise to each case and invites later cases to diverge for no reason. The cases should declare only what actually differs between them: the arrangement, the timer, the racing step and the ending. Timing the timer's run-out should work the same way for every case.

Right now RaceCase has a `fireSoon` function pointer, and the driver in EndingRaceTest calls it in three places. First it pushes the timer far out, `1 << 20` ticks, while the racing step is measured. Then it sets the run-out to `outTick`. Inside the loop, while `tick <= outTick`, it calls it again on a replacement script with `outTick - tick + 1` whenever the permanent script named by `c.timer` has changed identity. Every case fills the slot. The embassy case uses `setWait` directly. The street-run case uses `clockRunsOut`, which only forwards to `setWait`.

So the indirection buys nothing. Both paths zero `cycles` and `seconds`, set `ticks`, and stamp `tickStamp` with `gameClock`. The per-case field looks like a point of variation that isn't there. A reader has to go check that `clockRunsOut` really is just `setWait`.

I'll turn the wait-setting into one free function, `runOutIn`, placed above the test class so the driver can call it directly. It keeps the same four assignments, so behaviour stays identical. Then I'll drop the `fireSoon` member, the `clockRunsOut` wrapper, and the old `setWait` that sat down among the cases, and I'll remove `.fireSoon` from both entries in kRaces. The entries use designated initializers, so removing the member and its initializers together keeps the remaining fields lined up. The order still has to match the declaration: label, arrange, timer, race, raced, endRoom, reason, endFlag, cleanUp. It does.

One alternative is to keep the member and give it a default of the shared helper, the way `cleanUp` defaults to nullptr. That keeps the hook in place for some future timer that truly needs a different mechanism. But nothing now needs it, and a defaulted function-pointer field would still suggest cases might override it. If a timer ever does need something else, for example one driven by the shootout clock digits rather than the script wait, the hook can come back then. Note that `inTheFirstCell` already sets `clockTens` and `clockUnits` in its arrange step, so that case's clock state is handled there and not in the run-out callback.

Edge cases are unchanged. `outTick` is at least 1 because of the `lead` computation. The re-arm on a new script still targets the same absolute tick, so a timer script that is replaced mid-race still runs out on schedule. `tickStamp` is taken from `gameClock` at call time, as before. I should grep for other uses of `setWait` or `clockRunsOut` in this file before deleting them. The name `runOutIn` must not collide with anything else in the test's namespace.

No new test is needed. The point is that both race cases in kRaces still produce the same outcomes: the racing step is found within 3000 ticks, the timer is not lost before it runs out, and the end room and reason or flag match. Running the parameterised suite over both entries confirms the behaviour is unchanged.